When a chart sheet's own substream contains a stray BOUNDSHEET record that describes a non-worksheet, stripping non-worksheets from the workbook stream can produce overlapping cuts and a corrupted result. The stray record should be removed along with its chart sheet, leaving only the worksheets readable.

`worksheetsOnly` walks the BIFF records and, for every BOUNDSHEET (0x0085) at depth 1 whose type byte at payload offset 5 is nonzero, queues a cut for that record and remembers its sheet offset in `otherSheets`. It applies this test even while `cuttingSheet` is set, meaning the scan is already inside a substream being removed. So a BOUNDSHEET sitting inside a chart sheet becomes a second cut inside one that already covers it. When the output is assembled, `where - from` can then go negative and the copy goes wrong. It also queues a bogus offset in `otherSheets`.

The cause is the missing `cuttingSheet` check, so I add `!cuttingSheet` to the condition. Anything inside a sheet being cut disappears with it, and I don't try to reconcile overlapping ranges afterwards. Cuts should now come in order and never overlap. Still, I add a cheap guard in the assembly loop: if a cut starts before `from`, return the stream unchanged rather than build garbage. The test adds, to the existing chart-sheet cases, a chart-type BOUNDSHEET appended inside the chart sheet placed first. It should check that the workbook still loads with exactly the two worksheets.